The test RefusesOptionsThatCannotWorkTogether has an initializer list of bad reads that is wrapped unevenly, with continuation lines pushed far right under the loop header. The list should be laid out the way the project's formatter lays it out, so formatting checks pass. Test behaviour must stay the same.

The range-for in RefusesOptionsThatCannotWorkTogether puts its brace-enclosed list of read(...) calls on the same line as the loop header. Each continuation line is aligned under the opening brace, which sits deep to the right. The cases are an empty input, device together with input, channel 0 with a file, channel "2x" with a file, channel without a file, realtime alone, and reconnect with a file. This is probably what the formatter rejects, or at least it reads badly.

I'll break after the colon so the list starts on its own indented line. Then I'll let the entries pack onto the lines, which puts the realtime and reconnect cases on one line together. No case is added, dropped or reordered. The loop body still checks that ok is false and that problem is not empty. This is whitespace only, so nothing else depends on it and the existing expectations stay as they are.